The 3D filter window now has many more conditions (定位, 对子, 大中小, 质合, 连号 and others) and can save, pick and delete named 方案 through a small name dialog. The Win32 tests still only know the old, smaller window. We need proof that the new controls respond to real keys and clicks on Windows, and that the name dialog behaves as a proper modal child. We also need to know that every caption, list item and message shows in full from 96 to 192 dpi, because clipped Chinese text in a dense window is easy to miss by eye.

The Win32 filter suite today checks one modal session. It asserts the dialog's client area unscales to 460 by 410. It finds the focused control by walking W().Controls(), and TabChain gives up after 60 Tab presses. The window now holds far more controls and has a client area of 912 by 448, so the size assertion must change. Sixty Tabs may not go round the whole chain any more, so I raise the limit to 120 to keep the loop safely bounded.

The name dialog opened by 保存方案 is a separate form, not a child of the filter form. A focus helper tied to W() cannot tell me whether the dialog's edit or its 确定 button holds the focus. I split Focus into a static FocusIn(const tk::Form&) and keep Focus as the call on W(). That lets the same lookup serve tk::ShownTextDialog().

The behaviour suite already works out the counts for each new condition across every backend. Here I only want what Win32 can get wrong: real messages. In the new test I type into edtPosH and check that chkPos ticks. I Tab twice to edtPosU and expect 20 of 1000 to match. A BM_CLICK on chkRunFull should tick chkRun, leaving 123, 213 and 243. Typing a tolerance of 1 should switch the summary to the 全中/错一 form. For the 方案 I save once by keys: type the name, Tab to btnAskOk, press Space. While the dialog is up I assert it is owned by the filter window, that the filter window is disabled, and that its caption is 保存方案. I save a second 方案 by mouse, then move through cboScheme with VK_DOWN and VK_UP and check that the ticks and edtPosU come back.

The edge cases are deletion and cancelling. 删除方案 must ask "要删除方案“全部”吗？" before it removes anything. Escape in the name dialog must save nothing and must re-enable the owner; a dialog that leaves its owner disabled would lock the program. After the session the bet list must still hold 1000 lines and no notices must have been raised.

The second test is about density. ExpectWhole measures each control's text with the control's own font and checks it against the client width. Check and radio boxes get a margin of Scale(17) for the indicator, buttons Scale(8), group boxes Scale(16), and each combo item Scale(24). Labels widen to fit their text, so for them I also check the window rectangle against every sibling under the same parent and fail on any overlap. I run this at 96, 120, 144 and 192 dpi, restarting each time with a harness built for that dpi. I write a draws file first so the repeat condition has a draw to compare against, and I fill every condition so the summary is at its widest. I save a 方案 with a long name so the combo's widest item is tested. I then set six messages into lblFilterCount in turn, numbers::kRepeatNoDraw among them. I also check the name dialog itself before cancelling it.

This needs support elsewhere. Behaviour::Restart has to accept a factory, defaulting to MakeHarness. Win32Harness probably needs a constructor taking a dpi, which still needs a look. The file needs the numbers/draws.h, numbers/filter.h and toolkit/ask_text.h headers for the draw bytes, the message constants and the dialog accessors.